When the source folder holds a "Reason For Update.txt" and no program can open it, the update ends at once on the exception display and nothing is copied. That happens when xdg-open is not on PATH or the configured opener is missing. An opener that starts but reports failure is not even noticed. A missing document viewer should not block an update. The reason should instead appear in the updater's own text window, followed by the usual "still want to update?" question. Only a document that cannot be read at all should still end the run before any copy.

Today the reason-document step asks the shell to open "Reason For Update.txt" through ShellOpen. If that fails, the error goes to the exception display and the run stops before any copy. The existing test pins exactly that: a missing opener gives exit code 5, one "exception \"Updater\"" line, no msgbox, and the installation left old. ShellOpen itself starts the opener and reaps it in the background without waiting. So an xdg-open that runs but finds no program for the file, ending with 3 or 4, counts as success. The user then sees nothing and is still asked whether to update.

I want two changes. First, ShellOpen has to learn the opener's verdict. It should poll waitpid for up to kOpenerVerdictMs and treat a non-zero exit in that window as a failure, setting ERROR_NO_ASSOCIATION. An opener still running when the window closes is presumably showing the document itself, so it is handed to ReapInBackground and counted as a success. Second, when opening fails, the update flow should read the document and show it in a text viewer window of the program's own. After that it asks "Do you still want to do the update?" as it would after a successful open. I prefer this to treating the open failure as a warning and skipping the document. The whole point of the file is that the user reads it before agreeing.

The fallback still needs a failure path. If the viewer cannot read the file either, the run must end as before, and the message must carry the system's reason from the original open. That is the "No application is associated" text, not some read error. The awkward case is a document the viewer must not wait on. A FIFO would block a plain read forever, so the reader has to refuse anything that is not a regular file without opening it for reading. I will check how the viewer opens the file.

The text itself has details to pin. The document uses CRLF line endings, and its last line ends in a line break. The viewer should split it into lines without leaving an empty line at the end. In the run log the window should appear as "show frmTextViewer" with the file name as the caption, memText as the list of lines, and btnClose labelled "Close". Embedded quotes are doubled in that log form.

For tests, I will replace the old "cannot be opened" test with a loop over three cases. One empties UPDATER_OPENER and points PATH at an empty folder, one names an opener that does not exist, and one uses an opener script that exits 3. Each case restores the old installation first, then runs "click btnGo; yes; no" with "/no-backup". The test should assert the exact viewer line. It should also check the order: the open note, then the viewer, then the question answered Yes. Finally it should check that no exception line appears and that every file ends up new.

A second test creates the reason document with mkfifo and keeps the missing opener. It expects exit code 5, one exception line starting with "No application is associated", no viewer window, no msgbox, and the installation still old. Because the FIFO is never opened, the test also proves the viewer does not hang on it.